SyncBehind manages its directory file descriptor by hand. It closes it in the destructor, and separately in a try/catch for when starting the background thread fails. Every new exit path has to remember the close, so a leak or a double close can slip in easily. The descriptor should be released automatically on every path, with behaviour otherwise unchanged.

Right now the constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a raw int fd_. If the open fails it throws a system_error. If creating std::thread throws, it wraps that in a try/catch only to call ::close(fd_) and rethrow. The destructor joins the thread and then closes fd_. syncNow passes fd_ straight to ::syncfs and retries on EINTR. Ownership is spread across three places for no good reason.

The project already has an OwnedFd in platform/owned_fd.h, so I'll make fd_ an OwnedFd. The header needs the include and the member type change. The failure check becomes !fd_, and I have to make sure errno is still the open's errno when the throw reads it. The try/catch goes away because a member destroyed during constructor unwinding closes itself. The destructor loses its explicit close. fd_ is declared after folder_ but before thread_, so the thread is joined in the destructor body before fd_ is destroyed, and syncfs never sees a closed descriptor. syncNow switches to fd_.get(). Tests should cover that a missing folder still throws with the right errno and that a construct/destroy cycle leaves no open descriptors behind.